The network field reader has more accessors than it needs: besides checked 16-bit reads, it offers range-checked index reads and unchecked 32-bit reads. It should hand out only checked 16-bit fields, with its tests and fuzz target still pinning that contract.

Today NetFieldReader has three accessors. Int16 returns 0 when a value is out of range. Index checks first..last and returns `first` on a fault. Wide passes Raw straight through with no check at all. Index and Wide widen what the reader promises, and Wide bypasses the error tracking entirely. I am dropping both from the header and the source, leaving Int16 as the only numeric read. Any other callers of Index or Wide still need a look.

The reader test still has to show the first fault being remembered. Int16(3) gives 7 and Ok() stays true. The out-of-range field 1 then returns 0. Int16(4) on 2000000 also returns 0, but the error text stays the one for field 1: "32768 is outside -32768..32767". Asking for field 13, which is text, still throws logic_error. The fuzz target should now check only that every Int16 result lies within INT16_MIN..INT16_MAX, skipping fields 13 and 14.